The numeric and date text boxes only filter keys. Text that arrives without a key press gets past the filter unchecked: the context menu's "Einfügen", a drag-and-drop, or a middle-click paste can put letters, minus signs or over-long dates into boxes that should hold only digits, the decimal comma, or a dd.mm.yyyy date. One window works around this by turning off the context menu. The wanted result is that every box in the calculation, motion-data, wage and settings windows accepts, from any source, only what its keys could type. Text with stray blanks or a trailing line break at its ends should still be accepted. Anything else should be refused whole with a beep. Text the program sets itself must never be refused.

Today the header offers only InstallNumericFilter, which handles keys. It lets digits, the comma and Backspace through, beeps on other characters, drops the paste keys, and makes Enter move on. There is no date rule here. Windows that have their own key handlers on a box call installEventFilter and may not be filtered at all. Nothing looks at text that comes in through the context menu, a drop, or the X selection, because none of those arrive as key events. Hiding the context menu in frmKulturVergleichBearbeiten only closes one of those routes.

I want the rule to be data: a per-character predicate plus an optional maximum length, set once per box. Both key filtering and non-key input can then be checked against the same rule. I'll provide number and date rules, with the date holding ten characters. InstallNumericFilter stays as it is and is documented in terms of the number rule. The callers need a way to get at a box's rule, so there is a lookup. The other option was to validate after textChanged and roll back. I don't take it, because the program's own setText must pass, and undoing a change after it lands is messy. Blocking the insertion before it happens is cleaner.

Ordering matters. Qt runs the most recently installed event filter first, so the rule goes on before the window's own handler, and the handler sees each key first. Each window that has a handler gets this: frmBewegungsdaten, the Brennstoff and Eindeckung editors, frmKalkulation, frmKulturVergleichBearbeiten (which can now drop its NoContextMenu line), and the date box in frmLohneinteilung.

Edge cases. Trim blanks and at most one line break at each end, so " 3,5\n" is accepted but "5\n\n" and "5\n6" are not. Refuse the whole text rather than filtering it, so "-5" never turns into "5". Count length against what the box would hold after the insert: replacing a selection frees room, while a drop inserts beside the selection. When a box has its own maxLength, a longer text must be refused rather than silently cut. The tests should run the same cases through both the context menu and drop routes and check both the resulting text and the beep count.